The helpers that turn an owned managed handle, such as a Type, into its Python object through the orlask.specularium converters are declared and defined in the built-in wrapper layer. Core CLR-object code that needs them must therefore depend on that layer. The conversion should be available from the CLR-object runtime itself, with the same behaviour and error messages.

Today `fn_conv_clr_through_specularium` and `fn_conv_clr_type_to_py_type` sit beside `fn_discard_out_handle` and the cast and reinterpret helpers in the builtins header and source. The conversion uses nothing specific to the built-in types. It needs only a converter pointer, the handle, the `what` name and the discard helper, so it belongs next to `PyShClrObject_Handle` and `PyShClrCall_Failed`. I am moving both declarations and their bodies into the CLR-object header and source unchanged, after the closing of the extern "C" block.

The body calls `fn_discard_out_handle`, so that helper has to be reachable from the CLR-object source. I am moving it into the ownership header `py_own.h`, which that source already includes, and having the builtins header include `py_own.h` so its own users still find it. The include of `py_gate.h` looks unneeded in the CLR-object source; I will drop it and confirm the build.

The behaviour must stay exact. A null converter frees the handle while keeping any pending exception, then raises RuntimeError "the <what> converter of orlask.specularium is not loaded". A converter that returns null without setting an error gets the "failed without an error" RuntimeError. A converter that returns null with its own error keeps that error. Tests should pin these three cases and the freeing of the handle. Callers in the builtins layer need a check that they still include the right header.